Our C++ sources follow no single layout. Function definitions put the opening brace on its own line while control statements keep it on the same line. A few functions sit on one line. Some lines run well past the width the rest of the code keeps to, and long initializer lists are aligned by hand in ways that drift. Every file, tests included, should be laid out by one agreed style that a tool can reproduce and check. Reviews should then only show real changes, not spacing arguments. Behaviour must not change at all.

Right now this file mixes conventions. Every function definition, from the helpers in the anonymous namespace (trimBlanks, message, pictureButton, nameByLabel) through the frmLogin constructor and its handlers, opens its brace on a new line. The if and while blocks inside them attach the brace. cmdCancel_Click is squeezed onto a single line. The cmdOK assignment in the constructor runs past the width the neighbouring lines respect. The aggregate assignment to db::loginIdentity() in List1_DblClick packs three trimmed fields per row for the first two rows and then drops to two per row. The main window, the about form and the login tests show the same kind of drift.

The cause is plain: the layout was done by hand, and nothing enforces a style. Rather than fix spots one at a time, I want a single formatter configuration and to run it over the whole tree. Then the result is reproducible and anyone can check it. Hand-editing this file into shape would only fix today's state. The next edit would drift again.

The style I'm settling on attaches braces for function definitions as well as for blocks. It never keeps a function body on one line, so cmdCancel_Click becomes three lines. It keeps a fixed column limit. Within that limit the formatter breaks the cmdOK call after the assignment. It rebins the loginIdentity initializer into even two-per-row columns. I'm taking the formatter's output as it comes, even where it looks a little odd. Examples are the arguments to showOne in showAbout, which get pushed onto their own line, and the long streamed QTest::newRow chains in the tests, which break at each operand. Tuning around every awkward case by hand would defeat the point of a reproducible style.

The main thing to guard is that nothing but whitespace and line breaks moves. The loginIdentity initializer is positional across ten fields, so regrouping the rows must keep employeeNo through postCategoryName in exactly the same order. The string literals, including the Chinese captions and messages, must come through byte for byte. The "// namespace" closing comment and the comment above nameByLabel should stay where they are. The same goes for the preprocessor branches in the about form's systemInfoProgram, where the Windows and non-Windows paths each get rewrapped separately. I also want to confirm that the formatter measures line width sensibly for the wide characters, so it doesn't produce breaks that look wrong in an editor. That still needs a look.

Beyond this file, every other source and header in the project gets the same pass. That includes the main window with its menu table, the about form and the login tests, so the tree is uniform in one step rather than file by file. It would be worth probably adding a format check to whatever build or CI step exists, so the style stays enforced. I'd keep the reformat separate from any behavioural work so it stays easy to review.

For verification no new test is needed, since behaviour is meant to be identical. The project should build cleanly, and the existing login tests, including the attemptOutcome data rows, should pass unchanged. Running the formatter again over the formatted tree should produce no further edits. That idempotence is what pins the style down.